Today a sitting can only be recorded as one replay file per match, dropped into the replays folder, and only when the config's record_replays is on. There is no way to ask, for a single run, that the whole sitting be written as one replay file at a path I choose, for example from the command line. That makes it hard to capture and share a full session. Per-match recording should keep working, with or without the new whole-run file.

MatchRecording now takes only a folder. afterStep checks whether the total of matchesWon changed and, if it did, saves that match as finished. finish saves the match under way as unfinished when the recorder has a step at or past matchStart_. All the keys already sit in recorder_ from step 1, so the whole run is just a cut from 1 to lastStep. I plan to add a second optional target, wholeRun, next to the folder, with an empty string meaning "not wanted" for either one. I will do this inside MatchRecording instead of running a second recorder, so both outputs share one recording and one tooLong_ cutoff. The caller builds the recording when record_replays is set or a record path is given. It passes the folder only when record_replays is set.

For the folder case, afterStep and finish must skip save when the folder is empty. finish should return early only when tooLong_ is set or nothing has been stepped (lastStep() == 0), because the whole-run file is still due even when the last match just ended. Whether the whole run counts as finished depends on whether its last step won a match, so I will keep a lastStepWon_ flag that afterStep refreshes on every step. finish writes with writeFileReplacing, sets lastPath_ on success, and joins both problems with "; ". Tests should check that a run ending on a win comes out finished, that an unfinished tail comes out unfinished, that an empty folder writes no per-match files, and that errors from both outputs are joined.